When the render tool draws line vector layers, borders and rivers look the same, and only one line resolution is picked for all line layers together, so rivers or borders can be left out. Each line family should get its own colour (borders violet, rivers blue) and its own best-fitting resolution. The help text should say so.

The help text in kHelp says that filled tiles are coloured by shoreline level and that other layers are drawn as lines. It says nothing about colour per kind of line. It also says the default --vector choice takes the one line resolution whose point spacing best fits the pixel size. With borders and rivers both present, that means one family probably drops out of the default picture. I want to group line layers by family, meaning the name up to its last '-'. A name with no '-', or one that starts with its only '-', stays whole, and an empty name stays empty. Each family then gets its own best-spacing pick and its own colour from polyline_colour. Unknown families like tracks keep the default line colour.

The help text has to describe this. I note in the description that borders are violet and rivers blue. I rewrite the --vector default so it says the choice is made per family, and I define the family in the same place. The tests should pin down how layer_family splits names, including the edge cases "a-b-c", "shore", "-x" and "". They should also check that polyline_colour matches across a family, differs between borders and rivers, and falls back to the default for unknown families.